Trainer procedure tests can only capture the PDFs sent to the printer. Every print is reported as printed, so a test can never run against a real print system or see what printing actually returned. Tests should be able to supply a print system behind the capture. Each document's real outcome should be recorded. When no print system is supplied, documents should still just be kept.

Right now `CapturedPrinter::PrintPdf` pushes the PDF into `documents`. It ignores the title and always returns an outcome of kind `Printed`. `RunTrainerProc` builds a bare `CapturedPrinter` and hands it to the headless platform as `ho.printer`. A test therefore sees the bytes but never the behaviour of a spooler. I could have swapped the captured printer out for a real one. Instead I keep it in front as a pass-through: it stores the document and then forwards the PDF and title to an optional `next_` spooler. It returns that spooler's outcome and appends it to a new `outcomes` vector, so `run.printer` keeps giving tests both records.

The spooler comes from a factory function on `TrainerProcOptions` rather than an instance. That way each run builds its own, and the owned `unique_ptr` can be moved into the printer. An unset factory gives nullptr, which keeps the old always-`Printed` default. The header needs the constructor, the member, `outcomes` and `<utility>`. A test should check two things. Without a print system, documents and outcomes stay paired and both report `Printed`. With a stub spooler, that stub receives the title, and the outcome it returns is the one recorded and returned.